The match server's lobby has three problems. In the ladder, a name written in Japanese throws the rating and games columns out of line. The player's own ladder row looks the same as every other row. The lobby also cannot be pictured for the screenshot gallery without a real server behind it. The ladder should line up by drawn width and mark the player's own row. The lobby should also run against example answers that are the same on every machine.

Today rowText formats a ladder row with snprintf and "%-24s". That pads by bytes, but the font draws a Japanese letter two cells wide, so any name that is not plain ASCII pushes the rating and games columns sideways. I will build the row from pieces instead: the rank, then the name padded by its drawn width through sys::cp932Length, then the rating, then the trFormat games text. The old field was 24 wide with a space after it, so the name now gets 25 minus its width in spaces. There is a floor of one space, so a very long name never runs into the rating. While I am in rowText, a row whose name equals s.visit.name gets the gold colour, so players find themselves at once. A test should check that an ASCII name and a Japanese name of equal drawn width put the rating at the same column.

For the gallery, the lobby loop calls serverVisitPoll directly. Instead it will call a function pointer kept in LobbyState, which defaults to serverVisitPoll. The screenshot tool can then set a canned server that logs in and answers list, mine and the ladder without a network. This needs no mock socket layer. choosePreview also stops scanning the "maps" directory itself and matches against mapNames(). The preview then probably follows the same list the map list uses, though I still need to check that mapNames covers exactly the maps readMapFile can open.